The display-layer tests get their screen context by asking the window layer for a context on a null window, and later release it the same way. They also reach the internal GDI header through a relative path that climbs three directories, and some tests load bitmaps through the application's image and file-format code. So the GDI tests depend on code outside the layer they test. I want them to open the screen as a display device, close it when done, and stay within the GDI layer. A failure should then point at GDI and nothing else.

In the palette-manager tests, every test opens the screen with GetDC(HWND()) and closes it with ReleaseDC(HWND(), dc). The drawing and DIB tests do the same. Under Win16 rules, a null-window GetDC is really a request to the window manager for a screen context. So each of these tests quietly relies on the window layer handing out and taking back a context correctly, even when the test is only about palette realization, static colours or the 16-colour device. The internal header is included as "../../../platform/gdi/gdi_internal.h", which ties the test to where it sits in the source tree. In the sibling RLE and DIB test files, headers from formats/ and image/ pull in the application's bitmap loader.

The GDI-native way to get a screen context is CreateDC("DISPLAY", nullptr, nullptr, nullptr), paired with DeleteDC. That is what I'll use everywhere a test currently fetches the null-window context. I considered a fixture helper that hands out a display DC, but keeping each call at the test site means each test names its own device, and it keeps the pairing with DeleteDC easy to see. Tests that exercise real window contexts, such as the one on drawing only inside the visible area, are about the window path, so I'll leave them as they are. For the header, I'll include "gdi_internal.h" by name. The build then has to put the GDI platform directory on the test target's include path, and I still need to check that it does.

The palette tests make a few demands on CreateDC. Two of them, BackgroundMapsToNearestWhenNothingIsFree and BackgroundTakesWhatTheForegroundLeftFree, open two display contexts at once: one realizes a foreground palette and the other a background one. Two separately created display DCs must be independent contexts that share the one system palette, or the foreground/background split makes no sense. GetDeviceCaps on a created display DC must report the same values the tests already expect: 8 bits from BITSPIXEL times PLANES, 1024 by 768, NUMRESERVED of 2 after SYSPAL_NOSTATIC, and no RC_PALETTE with 4 planes on the sixteen-colour device. SetSystemPaletteUse and UpdateColors must act on the screen through such a context as well.

Lifetime is the subtle part. HandingOverDeletesTheOldPaletteWhileSelected and the drawing test on leaks both compare GdiLiveObjects() against a baseline. If CreateDC counts as a live object, then DeleteDC has to bring the count back down, or those checks fail for reasons unrelated to what they test. The drawing test also relies on a deleted display context being dead: PatBlt on it must return FALSE.

The RLE tests no longer go through LoadImageFile and DibPixels. Instead they read the file themselves and build one block of header, colour table and stream. The block is empty unless the file is a 40-byte-header RLE4 or RLE8 bitmap whose parts fit, and the stream is zero-filled up to biSizeImage. The colour table size follows biClrUsed when it is nonzero and below the full count for the bit depth. The DIB tests simply drop the packed-DIB header.

Wherever a test used ReleaseDC on the screen context, it now uses DeleteDC, and where a test put its palette back to DEFAULT_PALETTE, it still does so before that happens. The existing assertions already pin down what matters: screen colours after SetPixel with PALETTEINDEX, the counts RealizePalette returns, and the live-object count returning to baseline. If those hold with the created display contexts, the tests cover GDI alone.